When building the database file fails to write, the only error detail is a free-text reason folded into the builder's message. Callers cannot tell what kind of I/O failure happened or report it consistently with the other file errors. The builder should keep that failure in a structured form and still say which path it could not write.

Today cDBBuilder::BuildFile takes the QString that modFileIO::WriteFileWhole returns and, if it is non-empty, calls Fail with "cannot write <path>: <why>". The file helpers elsewhere are moving to return a tIoError instead of a string, so this call site no longer compiles as it is. It also loses the error's kind, because the reason is only formatted text. I'll keep the tIoError on the builder as m_fileError, reset it at the top of BuildFile, and make ErrorText say only "cannot write <path>". The tool's Build command then appends ": " plus modToolIO::IoErrorText(builder.FileError()) when FileError().Failed(). That keeps all user-facing I/O wording in one place instead of having the builder format it.

The reset matters. If BuildText fails, or a builder is reused, a stale error from an earlier write must not be reported. A caller should see a failed FileError only when the write itself failed. BuildText failures leave it clear, and the tool then prints just ErrorText.

The builder's header needs the member and a FileError() accessor. Tests should pin down two cases. Writing to an unwritable path gives FileError().Failed() and an ErrorText naming the path. A build that fails in BuildText leaves FileError() not failed.